The figures code keeps two parallel views of a run: the recorded run, and a trimmed copy made only so that rounds can be worked out. Every per-run accessor and round function therefore exists twice. Drop the duplicate view so that rounds come straight from the recorded runs, with one code path to maintain.

Today run_all builds a vector of RunFigure from session.runs through figures_of, then passes it to rounds_of to feed planner.next. figures_of copies build, copies, round, copy, warmup, flagged and score, and leaves call and host empty. It never fills the module figures. A rounds_of overload that takes RunRecord already exists, and so do RunRecord versions of call_of, module_ms_of and event_of. That means the trimmed copy buys nothing. It is just a second type that has to be kept in step. I can call rounds_of(session.runs) directly and delete figures_of.

Once that is done, RunFigure has no use that I know of. The struct, its rounds_of overload and declaration, and its call_of, module_ms_of and event_of overloads can all go. I still need to check for any other user, tests included. One real difference matters here. figures_of left call empty, while the RunRecord path reads call_id. If rounds_from groups or orders by call, the rounds the planner sees could change. A test should pin down that the planner gets the same rounds, in first-run order with scores summed per round, for a session that has warmups, flagged runs and copies without a score.